Today the render preflight only refuses an output name that is a folder. A user can point the render at a device, a pipe or socket, or a name on T:. T: is emptied when Clipweaver quits, so the finished video silently disappears. The user can also point it at one of the project's own files: the project file, a crouton's source file, its preview stills or icon, or a picture in a picture-sequence crouton. The render then moves that file aside and writes over it. Preflight should catch each of these cases. It should say in plain words what the output name is and ask for a different one.

Right now RenderPreflight locks the output name, examines it, and stops only when fib_DirEntryType is positive, meaning it is a folder. Everything else goes through. A character or block device, a FIFO or a socket passes, and so does a regular file that happens to be part of the project. The render path moves whatever sits at the output name aside and writes a new file there. If that file is crouton 2's source video or a frame of an image sequence, the project loses its own input. A name on T: is accepted even though T: will be cleared. I want one place, OutputRoleProblem, that returns the reason in words, or nothing if the name is fine. Preflight keeps its early return on a problem because none of the later checks mean anything once this fails.

For the kind of file, I'll stat the host path instead of using Lock/Examine. stat gives me S_ISDIR, S_ISCHR/S_ISBLK and the rest directly, so each gets its own message. I use stat, not lstat, on purpose: an output that is a symlink to a device is still a device to whoever writes it. If stat fails, the name doesn't exist yet, which is the normal case, and checking moves on.

For "is this one of ours", I first compare file identity (device and inode) through IdentityOf. That catches hard links and other spellings of the same file, which a name comparison would miss. A file that doesn't exist yet has no identity. For example, a still or icon that hasn't been generated yet could still be overwritten later by the render. So when the output has no identity, I fall back to comparing canonical names. NameKey resolves the links in the folders through weakly_canonical, which accepts names that don't exist, and falls back to a lexically normalised absolute path if that fails. The same key, plus a trailing slash, gives the T: check as a prefix test. That way "T:foo" and a host path under the same folder both match. The slash keeps a sibling like "T2" from matching.

The set of protected files is built per crouton so each message can say which one, for example "a picture of crouton 3 (beach)". It covers the crouton's file, the five PreviewStillName stills and any previewFilename entries, the PreviewIconName icon, and for non-video croutons with a source pattern, the expanded list from BuildFileList. BuildFileList's entries end in newlines, so I trim them. Croutons with a loadProblem contribute only their own file. Their stills and pattern data aren't trustworthy, but the file name still shouldn't be overwritten. Croutons with no file name add no entry for their file. The project file itself goes first.

Edge cases: a project listing the same crouton file twice (now possible on load) produces a duplicate entry, which is harmless. An empty project filename adds nothing. If HostPath fails, NameKey returns an empty key. Then the T: test can't fire, and a name match would have to hit another empty key. I'll look at whether that can produce a false match against an untranslatable project path. It probably can't in practice, but it's worth checking.

Tests should cover each case. An output that is an existing folder, /dev/null, a FIFO, a name under T:, the project file, a crouton file reached through a hard link or a symlinked folder, a not-yet-existing still name, and one frame of a picture sequence should each be refused with the matching role text. An ordinary new file name beside the project should still pass with no problem.